The reel and string management dialogs each carry their own copy of the close behaviour. OK saves, and closing with unsaved edits asks whether to save the changes, with Yes, No or Cancel. The two copies are identical and can drift apart. Both dialogs should share that behaviour so it stays the same and later editors can reuse it.

Today CAddReelDlg and CAddStringDlg both derive straight from QDialog and hold a platform::IUiHost& ui_. Each overrides accept() to close only when Save() succeeds. Each overrides reject() to call HasChanges() and, if there are changes, ask "The changes that you have done will be lost. Would you like to save the changes?" with YesNoCancel. Yes saves and accepts only on success, No discards and rejects, and Cancel leaves the dialog open. The two bodies match word for word, so the real problem is duplication rather than a bug.

I'll move that logic into a shared base dialog, CSaveOnCloseDlg. It takes the IUiHost in its constructor and calls virtual Save() and HasChanges(). Both dialogs then derive from it, mark those two functions override, and drop their own ui_, accept() and reject(). Both constructors pass ui up to the base. If any other code in these dialogs still uses ui_, it now has to reach the host through the base, and I should check that. Tests should pin down the three answers: Yes with a failing Save keeps the dialog open, No closes it unsaved, Cancel does nothing, and closing with no changes never asks.